The persistence code (and the Qt port in general) mixes layouts. Some switch cases are crammed onto one line with their statement and break. Some if/else bodies share the line with their condition. A few calls run past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder. The wanted outcome is that the file follows the project's uniform formatting, with no change in behaviour.

Today `TOvPersistencia::Load` switches on `v.typeId()` with each case other than the bare stacked integer labels written as a single line: the label, the assignment to `text` and the `break`. The `default` case does `continue` on the same line as its label. `SetValue` puts the append and the assignment on the same lines as their `if`/`else`. The return inside `openStore` that constructs QSettings is a long line. None of this is wrong, but it doesn't match how the rest of the code is laid out. Other files carry the same compact style too: toast style switches, message icons, one-line helper functions in tests, and long conditions in the bounds-restoring code.

I plan to reformat mechanically rather than rewrite anything. Every case label goes on its own line with its statements indented below it. Each if/else branch goes on its own line. The QSettings construction wraps after the company argument. Keeping this to whitespace matters. I want the `Load` semantics untouched: unknown value kinds still skip via `continue`, QStringList is still joined with a comma, and integer types still go through `toLongLong`. The inline comment about INI lists stays above its case. `SetValue` must still ignore blank tags and set `FDirty`.

The same pass applies across the other files that share the style, so the whole tree ends up consistent at once. Tests need no new assertions, because behaviour doesn't move. The existing persistence, toast and validation tests should still pass unchanged, and that is the check that only layout changed.